The link engine's test fixture gives us one scripted analyzer on one mapped port, and that is all. Tests cannot see which message boxes the engine puts up or what their prompt, style and title are. A box would also reach the real dialog service and could stall the run. Tests also cannot put a different device on each port, or leave a port with no device, and then check which ports the engine tried to open and in what order. Tests need to capture boxes, with each one answered by its default button, and to record port opening attempts, so this user-facing behaviour can be checked.

Right now the fixture has a single named in-process device. MapDevice points a port override at it, and TearDown resets the engine, clears the port overrides and unregisters that one device. That is enough for exchanges on port 1. It is not enough for tests about choosing a port, a device that is missing, or what the user gets told. The engine side is also changing. The hidden form becomes a real plat::Form that can be unloaded and is made again on next use. Errors thrown out of pumped handlers now leave the link settled as after an abort. Some of these paths probably lead to dialogs or to reopening a port, and I want tests to see both.

For dialogs I'll add a small recorder that implements plat::IMessageBoxService. It stores prompt, style and title for each box and returns plat::DefaultAnswer(style), so the code under test goes on as if the user pressed the default button. A RAII capture object installs the recorder through plat::SetMessageBoxService and puts the previous service back in its destructor. That keeps each test from leaking its recorder into the next. Copying is deleted so the restore cannot run twice. Making it a scoped object rather than a fixture member lets a test choose exactly where capture starts.

For ports, PortDevice registers an in-process device named "port" plus the number and sets the override for that port. With present set to false, the factory returns an empty LinePeer pointer, which stands for a port with nothing on it. Every call to the factory appends the port to opens, unless that port is already the last entry. A port that is asked for again right after itself is counted once, because a single open may well reach the factory more than once, and tests care about the order of ports. The factory lambda captures this, so every registered name goes into mPortDevices. TearDown unregisters them after the engine is gone, next to DeviceName, and no factory can outlive the fixture.

Tests should then pin down several things. The ports tried and their order, including skipping an absent one. The exact boxes raised, their count, prompt, style and title. That an unloaded form comes back with its port closed and can be opened again. That a new command never returns the previous reply. That an error during pumping leaves the link in lnkIdle or lnkClosed, not stuck in a passing state.